Queries on the logs database still write every filter value straight into the SQL text: timestamps, codes and the client's source string. As a result each request produces different statement text, and any string must be quoted correctly by hand. I want the read paths that count and fetch lines to accept their values separately and pass them to SQLite as bound parameters, integers as integers and text as text. Callers such as the temperature-period and "get_log" requests should be able to move to this while existing callers without values keep working unchanged.

Right now `GetCommandSize` and both `GetCommand` overloads take only where terms as finished strings. Callers build those with `WhereEqual`, `WhereGreater` and `WhereLess`, so the values end up inside the statement text. `Statement` prepares that text and steps it, and nothing is ever bound. The temperature-period query and the log listing both work this way, and the listing also builds a long OR chain of source names. Every distinct filter therefore becomes distinct SQL, and text values rely on whatever quoting those helpers do.

I'll give `Statement` a `Bind(const SqlValues&)` that binds `values[i]` to parameter `i + 1`. I'll use `std::visit` with an `if constexpr` on the alternative type. A `std::string` goes through `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF8`, because callers often pass temporaries and SQLite must keep its own copy. Everything else goes through `sqlite3_bind_int64`. Any result other than `SQLITE_OK` throws `Error` with `sqlite3_errstr`, in the same style as the other failures here. I prefer this to improving the escaping in the `Where*` helpers: binding removes quoting from the picture entirely, and the statement text stays the same across requests. A visitor also keeps the type dispatch in one place instead of spreading per-type bind calls across callers.

Each read method gets a trailing `const SqlValues& values` and binds right after preparing and before the first `Step`. The single-table `GetCommand` passes its values through to the multi-table one. In the header these parameters need an empty default so that every existing call still compiles and binds nothing. Binding an empty list is a no-op, so those callers behave as before.

The risky part is placeholder order. Values are positional, so the terms and values have to come from one source. A small builder that returns `Terms()` and `Values()` together keeps them in step, which is probably where `BoundWhere` fits. The multi-table `GetCommand` loops over tables while building the SQL, and I still need to check whether the where terms appear once per table. If they do, plain `?` placeholders would need the values repeated, or numbered placeholders would be needed. Too many values fail with a range error, and that error now throws. Too few values leave the remaining parameters NULL, and every comparison against them silently fails. `SqlValues` also needs declaring where callers can see it, probably as a variant of `int64_t` and `std::string`.

Tests should check several things. Integer and text values filter rows exactly as the old literal terms did, for both the count and the page. A source string containing a quote matches literally. Passing more values than placeholders throws. Calls without values still return the same results. The existing syslogd and device tests, such as the temperature period, should keep passing after the callers move to bound values.